Merging body-model parts into an empty document keeps every reference, but merging the same parts into a document that already has lines does not give the same figure. Once the lines shift down, some object references still point the way they did in the source, so posing the merged copy can move points to places the original figure would not. A parts file should behave the same wherever it lands. After a merge behind existing lines, posing the merged figure should give the same point positions as posing the original.

Today `PartsRemap::remapObject` runs the object's reference point, `header[5]`, through `rangeRef`. Its values in A are copied as they are. The existing CLI test only merges into an empty document, where the line offset is zero, so a wrong or missing shift shows nothing. The parts-file unit fixture `everyReference` only holds an outline, an eye and an empty object, so it never covers an object whose A values are point references.

I see two gaps. First, `header[5]` holds line, point and an axis, so it should go through `axisRef` and not `rangeRef`. That way the point is mapped and the axis bits are kept, probably the same way directions are handled elsewhere. Second, the "several points plus" and "several points minus" modes (0x000100 and 0x010100 in the low 24 bits of `header[3]`) take their depth from the first n entries of A. Each entry is line << 16 | point, and n sits in the top byte. Those entries are references and must go through `pointRef`. The entries after them, such as the float offset, are plain data and must stay as they are. I'll name the two modes as constants next to the other keys instead of leaving bare numbers in the code.

For edge cases, I cap n at `o.a.size() - 1` so a bad count can't read past A or into its last slot. I only touch A when the mode is one of those two, because in other modes A means something else. The eye and `c` handling after that stays the same.

For unit coverage I'll add a "several" object to `everyReference`. It gets two point references in A and a float offset, and the merge test should then compare every object but the last in a loop, not just the first two. The end-to-end CLI test is the main one. It builds the body model and turns every joint of kind 1000 (radz 0.3, radx -0.2) so that hit-guide directions and sides actually matter. It also builds another document with three default lines inserted before the trailing line. It saves the body as parts, merges them into that document, and poses both the body and the merged result through the CLI. The check is that the merged document has exactly three more lines. Every posed point of each body line, found three lines further down in the merged copy, must match vx, vy and vz within 1e-3. The last line and the last point of each line are skipped, probably because they are trailing entries and not figure geometry. The test counts mismatches and expects zero, so a failure shows how much went wrong instead of stopping at the first bad point.